The report window and the deadline-printing code each carry their own copy of the logic that writes a printed or PDF file under a temporary ".parcial" name and then renames it into place. The copies are identical today, but they can drift apart, and any fix to the rename or to its error message has to be made twice. Keep one shared version in the common folder utilities and have both callers use it. What users see must not change: the same temporary name, the same cleanup of partial files, and the same Portuguese error text when the rename fails.

In this file, an anonymous namespace defines partialName, which appends ".parcial" to a path, and putInPlace, which calls ::rename from the partial name to the real one. If the rename fails, putInPlace takes the reason from strerror(errno), removes the partial file and throws AppError saying "Não foi possível gravar o arquivo %1: %2". SpeedButton5Click points the printer at the partial name when printing to a file. If the output is whole it moves the file into place; if not, it removes the partial file. On AppError it resets the printer's output name and removes the partial. BtnSalvarPDFClick and writePdf follow the same steps. The deadline-printing code has a word-for-word copy of both helpers. That duplication is the whole problem. Nothing here is broken.

I am moving both helpers into the Folders namespace, which already holds syncToDisk and syncFolder. Writing a file under a temporary name and then putting it in place is a folder concern, so they fit there better than in some report-specific header. The definitions move unchanged. The folders source gains cerrno, cstdio and cstring, and this file and the deadline file drop the includes that only the helpers used. This file keeps stdio.h, since I still need to check whether anything else here uses it. I considered replacing ::rename with QFile::rename. I am keeping ::rename, because QFile::rename refuses to overwrite an existing target, and overwriting is what lets a user save over an earlier PDF. It would also lose the strerror reason in the message. Each call site then just changes partialName and putInPlace to Folders::partialName and Folders::putInPlace.

The edge cases stay as they are. A failed rename still removes the partial file before it throws. writePdf still checks for a zero-size partial and throws before any rename. The catch in BtnSalvarPDFClick still removes the partial after a failure. The comments that describe the helpers move to the declarations in the folders header, and the header notes that putInPlace throws AppError. I also need to check that every call site can see the declaration of AppError in common/apperror.h, which each of them already includes.

Tests should go against the shared helpers. partialName must return the path with ".parcial" appended. putInPlace must replace an existing target with the partial's contents and leave no partial file behind. When the partial does not exist, putInPlace must throw AppError whose message contains the target path. A follow-up test could cover a failed PDF save and check that no ".parcial" file is left next to the target.